In the loop test for the tgpush cursor flush, a failing iteration does not say which step it was. The cursor check and the dirty/timer check are also separate comparisons. When one breaks, the output should show the step index together with the cursor value, the dirty flag and the flush-timer state, so a failure can be diagnosed without rerunning.

Right now each loop iteration runs two checks. One is a QCOMPARE of the raw bytes read from kCursor against either an empty QByteArray or the number plus a newline, using -1 to mean no file. The other is a `named("dirty flushArmed", ...)` comparison of s.tgpushSinceDirty and whether tgpushSinceFlushTimer is active. A mismatch in either reports only that pair of values. The loop variable i never appears, so I cannot tell at which gap the write happened too early or too late. The other test in this change turns a bare QCOMPARE into QVERIFY2 carrying the body label for the same reason.

I'll put i, the cursor value, the dirty flag and the timer state into a single named tuple. To make that work, the cursor becomes a number: I trim the read bytes and call toLongLong. A missing file reads as empty and parses to 0, so the expected value uses 0 for "no file yet" instead of -1, and `written` becomes qint64. Real cursor values are 100 + writtenAt, which is never 0, so there is no ambiguity. The trade-off is that the trailing newline is no longer checked here. That format is probably covered elsewhere and still needs a look.